Several Windows test files for the TAP adapter and platform code do not match the project's formatter style. Some lines run past the column limit, and some wrapped calls and braced lists are split differently from how the formatter lays them out. This makes formatting checks fail and adds noise to later reviews. The wanted outcome is that these tests conform to the formatter with no change in behaviour.

The tests work but are laid out by hand. In this file, the `mapped` assignment in `TunConfigIsAddressNetworkAndMask` runs past the limit as a single line. The range-for over three GUID spellings in `BracedInstanceIdentifiersNameTheirGUID` aligns its braced list under the opening brace, which is not how the formatter breaks it. The other test files show both problems. Some calls are wrapped when they would fit on one line, such as the `SetUnicastIpAddressEntry` assertion and the `RegDeleteTreeW` calls. Others are too long and are not wrapped. I will reflow each of these statements to match what the formatter produces. For over-long initialisations that means breaking after the `=` or after the opening parenthesis of the call, and for the long braced list it means breaking after the colon of the range-for.

Rewriting these tests by hand in some other style would just drift again. Running the formatter over the affected test files and keeping its output is more reliable. Only whitespace and line breaks may change. Every token, string literal, byte vector and expected error text has to stay exactly as it is, because the expected messages are what these tests pin down. No new test is needed. The existing suites passing unchanged, together with a clean formatting check, is the evidence I need. Other files in the tree may have the same kind of drift and probably deserve a look in the same pass.